The CSV export can write the same character between columns and inside numbers. This happens when the system list separator is "," and the decimal separator is ",", or when the user picks "," for both. The result is a text that cannot be read back. With the system choice, a "," decimal separator should give ";" between columns. An explicit clash should be refused with a message, and neither saved nor run.

Today ApplySettings sets CsvOptions.cSeparator straight from ListSeparatorOf(c.iListSeparator), without looking at the decimal separator it has just put into fs. So a "," decimal separator together with a "," column choice, or with a system list separator that is ",", splits every number in two. I want a helper that takes the decimal separator in effect. For choice 0 it gives ";" when that decimal is ",", and otherwise falls back to ListSeparatorOf. ApplySettings then calls it with fs.DecimalSeparator.

The window needs to find the clash before anything is applied, so I also want a function that works out the decimal separator from the choice alone. It returns "." for 1 and "," for 2, and otherwise FormatSettings().DecimalSeparator. A clash test built on these two can then be called from both btnStartClick and btnSaveClick, which show a message and stop. An explicit "," column choice with a "," decimal is refused rather than silently changed, because the user asked for it.

Tests should cover the refusal on save and start, with the message shown and nothing stored. They should also cover the system choice giving ";" with a "," decimal, and a table of choice combinations. Clearing the status field at each run start probably belongs alongside this.